When a running Heineken load is stopped, for example by a page change in the import/export window, the stop should end the loop cleanly between records. Records already loaded must stay, and the final progress text must still report how many were loaded. The test should cover a stop that arrives mid-run, not only one set before the loop starts.

Today the test calls SetEnProceso(false) before CargaClientes and checks that nothing is loaded. That only proves a flag cleared beforehand stops the loop. It says nothing about a stop that arrives while records are being processed, which is the real case: RefreshEstado runs when the page changes, and it probably runs inside the window's event processing during the loop. RefreshEstado is switching to a dedicated Detener() request on the state, so the test should drive that path instead.

I'll link a small TVistaProceso whose ProcesaEventos calls Detener() and set the run flag to true. Then I load three clients. The first record is loaded, and the stop fires in the events before the next record, so parada should hold exactly one row. I also want to pin the final Progreso() text, "1 cargados. 0 ya existentes. 0 importados/actualizados. 0 errores.", so that a stop still produces a summary that counts what was loaded. After the load I unlink the view with Vincula(nullptr) so the local object doesn't stay attached to the state.